When sending or receiving fails, callers only get false, with no way to tell why: no GL context, a bad name, a name already taken, failed shared memory. Every failing call should record a status and, where useful, a readable detail.

Today publish_texture in this header reports a refused frame only as false. Its comment lists several causes: an invalid or taken name, or a shared-memory failure. The caller in Spout::SendTexture cannot pass any of them on. The public object now keeps a last status and detail in Impl, and the C layer reads them through spout_last_status and spout_last_status_detail. So the GL publishing path has to fill that record too. Otherwise a refused publish would leave whatever status was there before.

I add an shm::Outcome reference parameter and note in the comment that the reason for a false return goes there. I make it a reference, not the optional pointer the receiver's refresh and list_senders take, because SendTexture always has Impl::last to pass. The definition of publish_texture, and the shared-memory calls under it, probably also need to set the outcome on every refusal, and that still needs a look. A test should make publishing fail because of a taken name and check that the last status is NameTaken, not Ok or some earlier value.